The strength names ("beginner", "casual", "strong", "perfect") and the table's seat limit are written out separately in the history store, the table save format and the coach. A test has to hold these copies together. There should be a single definition that every part uses, so that the copies cannot drift apart.

Right now the statistics window sizes its strength table from store::ComputerStrengths and labels each row from it. The history store keeps that array, and the table save header keeps an identical StrengthNames array. Both are fixed at four entries. The coach's NameOf spells out the same strings again in a switch, and MostPlayers and TableSeatsMax each write 6 as a literal. I want one shared StrengthNames, and MaxSeats as the single seat limit, both in base/Rules.h. I don't want to point everyone at the store's array, because the coach shouldn't depend on the history store. NameOf will just index StrengthNames with .at(), which also guards against an out-of-range enum value.

The window only needs its row count and its names taken from StrengthNames. The row labels still go through the same QCoreApplication::translate call under the "PlayersDialog" context. ResultsByStrength, OpponentFromText, the Opponent comment and the tests need the same renaming. The test that compares StrengthNames against coach::NameOf over AllStrengths should stay. It is now what pins the enum order to the name order.